The test that checks queued folder tasks (subfolder listing and size) builds its own temporary directory and fake folder tree by hand, even though a shared listing fixture already supplies a listed folder with its path. That duplication makes the test longer and harder to keep in step with the other listing tests. It should run on the shared fixture and still prove the same things. Results come back only through the UI thread. A folder whose item was deleted before delivery receives nothing. The surviving folder gets its subfolders and own size. A "Scanning:" status text names the path.

Right now the test is a plain TEST. It makes a TempTree with a directory "p", a subdirectory "p/q" and a 3000-byte file, and builds a FolderTreeFake with a root, a top record, "p" and a sibling "gone". It then queues a FindSubfoldersTask and a FindSizeTask for both "p" and "gone" against p's path and deletes gone's item before pumping. The expectations compare against a count taken just before the pump and check that "top" is not sized. Much of this setup repeats what the SharedListingTest fixture provides through m_tree, m_folder and m_path, so I want to move the test onto that fixture and drop its private setup.

On the fixture, "gone" becomes a child of m_folder, and both records are given m_path, so the two tasks list the same directory. The point of the test stays the same. Only the deletion of gone's item keeps the fixture's subfolders, d1 and d2, from being added under "gone". I keep the ordering where the deletion happens after queueing and before any pump, because delivery only happens when the UI thread handles UM_TASK_DONE. The worker can finish first, but nothing reaches the tree until the pump.

The expectations have to follow the fixture's contents, not p's. Four deliveries are still expected. The children of m_folder should be d1 and d2. I compare them through Sorted because the listing order is not something this test should pin. I replace the "items + 1" relative count with an absolute tree count of 3. With a known fixture, the absolute value says more plainly that "gone" gained nothing. m_folder must end with OwnSizeKnown set and SizeQueued cleared, and its own size must be 5010 bytes. That figure is what the fixture's files add up to and needs checking against the fixture. The status-text check stays: the first text received must decode to "Scanning: " followed by m_path. The old negative check on the top record goes away, since the fixture has no separate parent in this test's hands.

The Receiver can also get smaller. Today it has an if/else: on UM_TASK_DONE it drains TaskManager::TakeFinished with a local unique_ptr, and on UM_STATUS_TEXT it copies the string from wParam. I fold the drain into a single while whose condition tests the message and assigns into a member m_task. The status branch becomes a one-line if, and statusTexts becomes texts. Holding the task in a member means each delivered task lives until the next TakeFinished replaces it, and the last one is released when TakeFinished returns null. I think that is harmless here, but it is worth keeping in mind if a task's destructor ever does something the test cares about.

This fits a wider tidying of the test sources. Other tests are folding overlapping cases together, loosening expectations that depended on pointer-valued labels, and shortening comments. The TEST_F conversion depends on SharedListingTest being visible in this file with the members named above. I should check that, and that SetNotifyWindow on the shared TaskManager does not leak into the fixture's other tests.

What the test must pin down stays narrow. No subfolder or size reaches a record whose item went before delivery. All four tasks are still delivered and counted. The surviving folder ends sized and no longer queued. The status message reports the listed path.